Some of the C++ sources are not laid out the way the project's formatter wants. Single-line function bodies and `if` statements with the body on the same line don't match, and neither do some hand-wrapped expressions. A format check or a clean reformat therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this editor test file, `modelRect` has its whole body on the line with the signature. The `EXPECT_EQ` comparing `ed.boxOf(image).geometry()` with a scaled `QRect` is broken partway through the `QRect` argument list. Neither matches what the formatter produces under the current style settings. Those settings seem to forbid short functions on a single line and to prefer breaking after the first macro argument, so the whole `QRect(...)` fits on the following line. The same style pass touches other files: short `if` bodies move to their own lines, and initializer lists are repacked, as in `windowJson` and the dial-angle cases.

I'm applying the formatter itself rather than editing by hand, so the result stays stable when it runs again. The change is whitespace only. The tokens, including the `* 2` zoom factors and the field order, must stay exactly as they are. The test needs no new assertions. It only has to compile and pass unchanged, and the formatter's check mode should then report no differences.